Windows opened after the main window has been closed are not treated as child windows. While the main window exists, every other window that joins the application is adopted: undecorated, given the native resize handler and the minimum size hints. Once the main window is destroyed, new windows come up as plain decorated windows without those behaviours. Any window added after the main window has been built should be adopted as a child, whether or not the main window is still alive, so child windows look and behave the same.

Right now window_added_cb decides whether a new window is a child by checking that self->window is non-null and that the new window is not self->window. When the main window is destroyed, self->window is cleared, so that check fails for every later window. It can't tell "the main window hasn't been built yet" apart from "the main window has already gone". The first state must leave the window alone, because that window is probably the main window being set up. The second should still adopt.

I'll add a flag on the application, main_window_built, that is set once the main window exists and is never cleared when the main window goes away. The adoption test becomes main_window_built plus window != self->window. Before the main window is built nothing is adopted. The main window itself is still excluded. After it is destroyed, any new window passes because self->window is null. Callers that read self->window for state should go through a helper that returns the live main window or null. get_current_window_state moves to main_window(application) for this. Other direct readers of application->window still need a look.

In the tests, the fixture's reset_application has to clear the flag. make_main_window and the test that wires up the main window by hand have to set it, or existing adoption tests would stop passing. A new test should build the main window, destroy it, and null application_->window as destruction does. Then it adds a child and checks that the child is undecorated, carries kNativeChildWindowResizeHandlerKey, and has the default 320 minimum width.